The reach box that StaticSweep::FindReach builds around a moving object can come out finite and plausible even when some of the object's geometry is not a number. A NaN coordinate or radius on a segment endpoint or circle appears to be skipped, and the sweep then goes ahead with a box that does not cover the whole object. Any non-finite input point or radius should make FindReach give up the same way it already does for a box that is not finite, so broken geometry never produces a reach that looks valid.

FindReach grows a VyxRect by passing every relevant point to Include: old and current segment endpoints, their start and end positions under the motion, and circle centres with their radii. Include widens the box with std::fmin and std::fmax. Afterwards FindReach returns early if nothing was present or if IsFinite(box) fails. The gap is that fmin and fmax return the other argument when one of them is NaN. A NaN coordinate, or a NaN from something like an infinite centre minus an infinite radius, leaves the box unchanged. IsFinite then sees a clean box, and the scale and margin are worked out from only part of the object.

Checking the box for NaN at the end cannot help, because the NaN never gets into it. The check has to happen at each disc. I plan to have Include check that p.x, p.y and radius are finite before it touches the box, and to report whether they were. FindReach collects these results in a finite flag and adds that flag to its existing early-return condition next to any and IsFinite(box). In the accumulation I put the Include call first, as in finite = Include(...) && finite, so a failure earlier in the loop does not skip the remaining calls through short-circuiting. That keeps every call happening as it does now. Infinite values are rejected too, which matches what IsFinite already does for the box, so I am not adding a new policy. Circle radii are already passed through fabs, so a sign problem is not involved here.

A test should put a NaN into one segment endpoint, and separately into one circle centre or radius, with all other geometry finite. It should check that FindReach takes the early return and does not produce a reach. A fully finite object should still get the same box as before.